The lint summary always uses plural nouns, so it prints things like "1 warnings" and "1 errors". The same happens elsewhere, as in check's "1 games, 1 versions". When a count is exactly one, the noun should be singular ("1 error", "1 warning"), and it should stay plural for zero and for more than one. Output read by people should be grammatical.

The lint command ends with a summary of the form "N errors, M warnings (one per cheat or file)". Both nouns are fixed plurals, so a single warning reads "1 warnings" and a single error reads "1 errors". The check command's "games, versions, cheats, duplicates" line has the same flaw. I want the choice of noun to depend on whether the count is exactly one, with zero staying plural ("0 warnings", "0 errors"). A small shared helper that takes the count and both forms is probably cleaner than adding ternaries at each call site, because several commands format counts. Irregular plurals could be passed in explicitly, though all the nouns here just take an "s".

The lint tests need updating in three places: "3 errors, 1 warning", "0 errors, 1 warning" and "1 error, 0 warnings". Together these cover singular for both nouns, plural for errors, and zero for each. The check test in the program tests should change to "1 game, 1 version, 20 cheats, 0 duplicates". That pins the singular for one, the plural for many, and the plural for zero. Any other command that prints counts still needs a look.